Several server commands are still dead ends in the dispatch table. STATS and TRACE are ignored for everyone. GLINE is refused to users and ignored from servers and operators. REHASH, RESTART, DIE and CLOSE are refused to users and ignored from operators. GET is refused to users and ignored from servers and operators. The comments beside each row already record the intended handler. G-lines are also not sent in a netburst, and bad channels depend on an optional hook that nothing sets. The wanted outcome is that these commands behave as the comments specify, so operators can manage bans and the server across the network.

In the command table, several rows still point at cmdignore for columns whose trailing comment names a real handler. STATS (row 32) and TRACE (row 45) ignore every origin. GLINE (row 43) ignores both server and operator. REHASH, RESTART, DIE and CLOSE ignore the operator column. GET ignores server and operator. Users who are not operators already get cmdnoprivileges (481) where the comment calls for it, so that column needs no change.

The cause is simply that the handlers are not yet wired. I want the table to match its own comments exactly. STATS and TRACE get their handler in the user, server and operator columns. GLINE gets cmdglineserver from servers and cmdgline from operators. GET gets cmdget from servers and operators. REHASH, RESTART, DIE and CLOSE get their handler only in the operator column, with the server column left as cmdignore. The header includes for v_control, v_gline, v_stats and v_trace are where these handlers probably live. I still need to confirm that each header declares the names I plan to reference.

G-lines also touch other parts of the server through the hooks structure. installhooks fills in checkglines, glinecovers and expireglines from the G-line unit, next to the existing autoconnect and addwhowas assignments. I am keeping those three as hooks rather than direct calls, because the callers probably sit in lower layers that should not depend on the commands. Bad channels are different. Joins already live in the commands layer, so I am dropping the isbadchannel hook from thooks and having joinone call the G-line unit's isbadchannel directly. That removes the awkward case where an unset hook means no channel is ever bad. The join header comment needs updating to say bad channels are entries of the G-line store.

The burst must carry G-lines, or a newly linked server starts without the network's bans. sendburst calls burstglines(link) after burstchannels and before the EB line. That ordering keeps the G-lines inside the burst, so the peer has them before end-of-burst. I am not certain whether glines and badchans both travel in that call; that needs a look in burstglines.

For edge cases, the join check still exempts operators through isoper(source) and still answers 479. A bad-channel entry should match only while it is active, so an inactive gfbadchan entry must not refuse anyone. The RPING/RPONG and SETTIME rows already follow this pattern and stay as they are. The SVSNICK, SVSJOIN and SETHOST rows also keep cmdignore for now even though their comments name handlers; wiring those is out of scope here.

The join tests used to reset hooks with thooks{} and install a lambda for isbadchannel. They now reset the G-line state with glineinit() in both SetUp and TearDown. The bad-channel test builds real tgline entries in glinelist: an active "#spam*" entry and an inactive "#fine" entry. It asserts that alice gets 479 for #spammers, that no #spammers channel is created, and that #fine still opens. Operators must still get through. Further tests should check two things: that the burst emits G-lines before EB, and that a non-operator sending GLINE, REHASH, RESTART, DIE or CLOSE still receives 481.